The display feed always puts its sensor client on a worker thread of its own. The window needs that, because the client's waits must never hold up the UI. The background service has no UI, so for it the extra thread only costs something: every reading wakes the feed's thread once more than it needs to. I want the service to be able to run the sensor client on the feed's own thread. The window and the existing probes and tests should keep the worker thread explicitly. Pacing, the first reading at start, and clean teardown must still work either way.

Today onInitHwInfo always creates mHardWareInfoThread, moves mHardWareInfo onto it and ties the client's deletion to the thread's finished signal. The signal_hwGetData connection relies on the default type, which is queued only because it crosses threads. startPacing then moves mPacer onto that same thread and ties its deletion to finished as well. So every feed pays for a second thread. The service has no window to protect, and for it a reading means waking the feed's thread once more than necessary.

I'll add a clientThread option, off by default so the service gets the single-thread layout. The window's feedOptions, the probe and the worker-object test set it to true to keep today's behaviour. When it is off, mHardWareInfo is just parented to the feed and lives on the feed's thread. In startPacing I branch on whether mHardWareInfoThread exists rather than reading the option again, so the pacer follows wherever the client actually is. With a thread, the pacer moves there and dies on finished as before. Without one, it is parented to the feed. The header comment on the members needs updating, because they now live on the worker thread only where there is one.

The subtle point is the request connection. On a single thread the default type would become direct, and emitting signal_hwGetData with firstReadingAtOnce would run slot_hwGetData inside startPacing, possibly before the caller is finished. Forcing Qt::QueuedConnection keeps the reading asynchronous in both layouts. Starting the pacer through a queued invokeMethod still works on one thread. Teardown needs a look: onStopHwInfoThread probably assumes the thread exists and must tolerate a null mHardWareInfoThread. Parenting alone handles deletion then, but in-flight socket or timer work on the client should still stop cleanly.

Tests should pin down both layouts. With clientThread off, the client and the pacer report the feed's thread and no extra QThread is started. The first reading still arrives after start() returns, not inside it. Stopping and destroying the feed gives no cross-thread or late-deletion warnings. The existing test that checks worker objects die on their own thread should keep passing with clientThread set explicitly.